Building the Jacobian on each Newton iteration makes two passes over the places the nonlinear stamps reach. The first pass resets those places of J to the linear matrix A. The second adds the stamps. The planner also keeps a separate list of stamped places for the whole life of the context just so the reset can run. The goal is one pass per build that gives the same J as before: A everywhere, plus the sum of every non-null stamp. This matters because the build runs on every iteration.

Today `buildJacobian` copies all of `linearMatrix` into `jacobian` when A has been rebuilt since the last copy. Otherwise it walks the member `stampedPlaces` and writes `a[place]` back into `j[place]`. After that it walks every plan and adds each stamp value onto `j[target]`. So every stamped place is touched once to reset it and again for each entry that lands there. The only job of `stampedPlaces` is to drive that reset.

My plan is to fold the reset into the stamp pass. In `planAssembly` I can mark each `JacobianEntry` with a `first` flag. The flag is true for the first entry, in plan order, that lands on a given target. Then the build writes `a[target] + stamp` for a first entry and `j[target] + stamp` for any later one. The list of places only matters while planning, so it becomes a local there and the member goes away. I will also update the header comment to say that J equals A outside the stamps. Inside `planAssembly`, the new bool named `first` shadows the `first` plan offset in the inner loop. That compiles, but I need to check that the `jacobianPlans.push_back` after the loop still uses the offset.

The tricky case is a component whose `getJacobian` returns null. Right now it is simply skipped, and that is fine only because the separate reset already ran. Under the new scheme, its first entries must still copy A into their targets. Otherwise a later component would add onto the stale value left from the previous build. When A has just been copied in whole, `a[target]` and `j[target]` are equal, so first entries give the same result either way.

A test should build J several times in a row and compare it to A plus the stamps each time. It should cover overlapping targets from several components and a component that returns null on some builds but not others. It should also cover a rebuild of A between calls.